Two in-process tests that run the program's start-up and shutdown each carry their own copy of the same machinery. Each one queues a check into the program's event loop from every QApplication constructor, finds the shown main window, captures log lines and the exit code, and builds argv by hand. The copies have already started to drift. The wanted outcome is that this harness lives in one place and both tests use it, so each test only says what it checks in the running program.

Right now the settings-robustness test and the translation start-up test each define a static whileRunning() action and register queueWhileRunning with Q_COREAPP_STARTUP_FUNCTION. Each builds an argv vector with "tspx" first, swaps in a log sink with setLogSink around runTspx, and fills exitCode and log on its own Run struct. The main-window search, a visible top-level widget that inherits "Mainform", is written inline in one test and as shownMainWindow() in the other. Nothing in the duplication is specific to either test. Only the callback and the options differ.

I'll move all of this into a shared helper header that provides a ProgramRun base carrying exitCode and log, plus a runProgramInProcess(options, callback) that hands the callback the shown main window, or nullptr if none is visible. Each test's Run then derives from ProgramRun and adds only its own fields, and I assign the helper's result through static_cast<ProgramRun &>. Passing the window, rather than having each test search for it, keeps the "Mainform" lookup in one spot. The helper still registers the startup function, so each test binary must link the helper exactly once. The build setup probably needs a look for that.

The tests must behave as before. The settings test exits with 99 when no window appears, and otherwise records the window's size and closes it. The translation test reads the menu title and translated probe strings, then closes the window or exits with the requested code, or with 99 if there is no window. The settings test passes no options, which must still yield argv of just the program name. Any logged() helper the old settings Run had should live in ProgramRun if callers still use it.